Several things go wrong around the settings and at closing. If a first start fails or is killed after the settings file is created, an empty file stays behind, and every later start treats it as settled and never gets the default lists. Changes to the publisher or language list are lost without a word when the person leaves the page, leaves the settings, or closes the window. At closing, an emptied review file goes to the trash even if another copy of the program has written it since, or it was imported. Letters the review files cannot hold are replaced without telling the person. The navigator can also stay disabled after the preview page. All of these should be fixed.

Today `FormCreate` creates the settings file empty with a `QFile` as soon as it finds none. It sets `writeDefaults` and only then reads the file and writes the defaults into the `IniFile`. The defaults reach the disk only when the settings are saved later. A start that dies in between leaves an empty file. The next start sees that the file exists, leaves `writeDefaults` false, and runs with no publisher or language list at all. I drop the empty pre-creation. `writeDefaults` becomes simply "the file does not exist". A file that reads with no sections at all is treated the same way, which heals installations that already carry such an empty file. When defaults are due I write them and call `UpdateFile()` right away, so the file appears whole through the safe write or not at all. A failed write shows the old "konnte nicht angelegt werden" message, resets `m_settingsFile` and returns false. `m_ctx.settings` is set only after that, so nothing holds a pointer to a settings object that was dropped. `QFile` is then no longer used, and its include goes.

The list pages have no guard. `PageControl1Changing` only checks the book page through `CheckDBstate`. Leaving the publishers or languages page now goes through a `ConfirmListChanges(page)` that asks Ja/Nein/Abbrechen under the caption "Ungesicherte Änderungen...". Ja calls `saveChanges`, Nein calls `discardChanges`, and Abbrechen refuses the page change. It names the list through `listName()` and asks only when `hasUnsavedChanges()` is true, so it depends on the page knowing its saved state. That state comes from `fillFromSection`, which records the lines it shows, but only when it fills from the settings in force. I ask through `ShowMessageDialog` with explicit captions rather than a standard message, so the scripted desktop in the tests can answer by caption.

Leaving the settings altogether and closing the window must ask too, because neither passes through a tab change. `ConfirmAllListChanges` walks both pages in turn. On Abbrechen it brings the page in question to the front with `SetActivePage` and stops. `ButtonAbortSettingsClick` returns early if it gets false. In `closeEvent` it runs before `FormCloseQueryReviewTable`, and the `&&` means a cancelled list question never reaches the review table question. `FormCloseSaveWindow` still runs either way. Lists answered with Ja are then probably written along with the settings there, but I should check that this path really saves the file.

The trash on close is too eager. It currently trashes any existing file at the table's path. I want it to trash only the file this run saved, and only while it still looks as the save left it. So the condition becomes `m_ctx.SavedReviewFile` being set and `FileStamp::of(path)` being equal to it. If another instance wrote the file, or an import replaced it, the stamp differs and the file stays. That relies on the save path recording the stamp into `SavedReviewFile`, which I need to confirm.

Two smaller points. The `DBEdit` and `DBMemo` controls now replace letters outside the code page and emit `lettersReplaced`. In `buildPages` I connect every one found under `Panel2` to a lambda that puts the report into the hint panel through `StatusMsg`. In `PageShown`, any page other than `pgPreview` calls `SetNavigatorEnabled(true)`. The preview probably disables the navigator, and nothing else reliably turns it back on. The remaining edits are only reformatting of `connect` calls and an initializer.

The tests should pin down the following. A missing file and an empty existing file both end up with the default sections on disk. A failing write stops the start with the message. Leaving a list page with an unsaved row asks, and Nein drops the row from the offered languages. Abbrechen keeps the page and keeps the window open on close. An emptied review file is trashed only while its stamp matches what this run saved. A replaced letter shows a hint, and the navigator comes back after leaving the preview.